When Ctrl (or Shift or Alt) goes down in one frame and a key is then pressed and released together with the modifier's release before the next frame, that key comes through without the modifier. Conversely, a modifier tapped and released before an unrelated key in the same frame wrongly counts as a chord. Modifiers should reflect what was held when the key actually went down.

Right now poll builds modifierState from keyState for the two Shift, Ctrl and Alt keys each, and the comment says a modifier tapped since the last poll counts as held. That state probably combines what is live with what went down since the last poll. So if Ctrl went down a frame earlier and is released before poll, it is neither live nor newly pressed, and a fast Ctrl+S loses its Ctrl. It also works the wrong way round: a Ctrl tap that ends before S goes down still turns S into Ctrl+S.

My plan is to record the modifiers at the moment each non-modifier key goes down in handleEvent, using the same bits 1, 2 and 4 that index the MODIFIERS table. A new chordModifiers member will hold them. Then poll can OR that mask with the modifiers held now and clear it. Modifier presses themselves are skipped so they don't record themselves. The test should pin down three cases: Ctrl held across a frame boundary keeps state 2 with S counted as pressed, Ctrl tapped before S gives 0, and the existing Ctrl+S that starts and ends within one frame still gives 2.